Evaluating the flow at many points spends much of its time in the shape integrals I_a(s) and I_b(s), which run once per point. Today each call evaluates two 28-term power series one term after another and does several floating-point divisions, so the per-point work waits on long chains of dependent arithmetic. I want these integrals computed noticeably faster for large point sets, with the same results for every shape (prolate, oblate, sphere), still about 1E-15 relative accuracy, and still finite wherever they are finite now.

Today `integrals` computes t = |focal²| / A and u = ±t, then runs a Horner loop over `seriesTerms` = 28 coefficients for both gSeries and hSeries. It also forms the closed forms with divisions by A, by √A, by k³ and by 2k³, and picks the series when t ≤ 0.25. Both branches are always computed, and the ternary selects one. The Horner loop is the problem. Each step needs the result of the step before, so the two series are 28-deep chains of multiply-adds, and the calling loop over points is probably bound by that latency, not by throughput. The divisions add to this, since division is the dearest operation in the routine.

I will evaluate the series by Estrin's scheme instead. It pairs the coefficients as c₂ᵢ + c₂ᵢ₊₁u, then pairs those results with u², then u⁴, and so on. The work is about the same as Horner's, but the dependent depth drops to the log of the term count. I will write it as a compile-time recursion over `std::array`, with a pair-up helper built on `std::index_sequence`, which needs `<utility>` and `<cstddef>`. Halving with size / 2 silently drops the last coefficient when the size is odd, so the term count has to be a power of two. I will raise `seriesTerms` from 28 to 32 rather than pad with zeros or handle odd sizes. The extra terms cost little, and since |u| ≤ 1/4 where the series is used, they only help the accuracy. The header comment that says 28 terms must change to 32.

For the divisions, I will take 1/A, 1/√A and 1/max(k·t, 1E-300) once and multiply by them everywhere. The half in hClosed becomes a multiply by the reciprocal followed by / 2, which is exact. This adds at most a rounding or two, which is well inside the stated 1E-15 budget. I also collapse each closed form to a single sign choice times the reciprocal. Finally, I mark `parameter`, `integrals` and the Estrin helpers `gnu::always_inline`, so that the compiler sees the whole per-point body in the caller's loop and can interleave the work of neighbouring points.

Edge cases need care. For the sphere, k = 0, so the clamp keeps the reciprocal at 1E300, which is finite, and gClosed and hClosed stay finite (0 times 1E300 is 0). The series branch is chosen there anyway. At t = 0, Estrin returns c₀, the same as Horner. One case is worth checking. For a strongly prolate body near the surface, t can be well above 1, and the unused series can overflow. Horner overflows to positive infinity, and so does Estrin. For a prolate body u is positive and every coefficient is positive, so no partial sums of mixed sign can meet as infinity minus infinity. The value is discarded by the select, so results should not change. Still, I need to confirm that nothing downstream reads gSeries or hSeries outside the select, and that the compiler keeps it a true select.

I do not expect other callers to change, since the signature of `integrals` is the same apart from the inline attributes. Any test that pins the number of series terms or compares values bit for bit would need loosening to a relative tolerance.

A test should compare I_a and I_b against reference values across a sweep of λ below, at and above 1, and across s from 0 upward. It should include points just either side of t = 1/4, where the closed forms cancel most and the branch switches, and check agreement to about 1E-15 relative. It should also cover the sphere, a very elongated prolate body at s = 0, and points within rounding of the surface, and assert that every output is finite there.